The ion, print and drug dialogs have no tested keyboard order. A student tabbing through them cannot count on going row by row, the way the controls read: for ions, Na, K, Cl, then Ca and Mg, then the buttons. The tests also reach into the dialogs' member pointers (the magnification dialog's display, the print dialog's buttons and boxes), which ties them to the dialogs' insides rather than to what a user or a screen reader meets. What is wanted is a pinned, row-by-row tab order in each of these dialogs, and tests that find controls by their accessible names.

The keyboard tests already walk the main window's focus chain and check that Tab goes column by column and skips the memos. The dialogs get no such check. The magnification test sends its arrow keys and Return to `z.display`, a member pointer that the dialog exposes. Nearby tests in other files do the same with `bPrint`, `edConc`, `edCaCout` and the others. Since the dialogs are being laid out afresh, growing with the large look and sized for their texts, those public members are likely to become private or go away. The print dialog also exposes its PDF folder and print action as public members, `pdfFolder` and `onPrint`. Tests that depend on the fields would break for no reason a user would notice.

So I'll look controls up by accessible name with `FindControl`, which the tests already use. The names are the ones a screen reader announces, so the test checks what matters. In the magnification test, "Whole record and selection" takes the place of `z.display`. The keys and the expected rectangles stay as they are: Shift with Left and Up shrinks the selection by one, Right and Down move it by one, and Return reaches the default OK button.

For the new tab test I open the dialogs with the "Ions" command through `GuiHarness`. The drug and print dialogs are reached through `h.part` and `printDialog()`. The walk begins at the first named control and follows `nextInFocusChain()` until it comes back to that control. It keeps only widgets that accept Tab focus and whose window is that dialog, because the chain may pass through other top-level windows. A cap of 40 visits stops the loop if the chain never comes back to the start. A `SCOPED_TRACE` with the window title tells me which dialog failed.

The expected orders are these. The ion dialog goes through each ion's external, internal and reversal-potential box: Na, K and Cl, then External Ca and External Mg, then Reset to Normal, OK and Cancel. The print dialog goes through the four margins, then Line thickness, Methods from the log, Print and Cancel. The drug dialog goes Concentration, OK, Cancel. Comparing the whole visited list with the expected one checks both the order and that nothing extra, such as a label that takes focus, slips in. The dialogs themselves still need a look to make sure their widgets are created or chained in that order, and every name must be set exactly as written here, or `FindControl` will fail before any order is checked.